Logins wait on password hashing and share the same request threads as every other call, so a burst of logins can block ordinary work. A request can also wait indefinitely for a thread. Logins should get their own thread budget. A request left waiting too long should be answered "server busy", with both limits configurable in the transport section of the server's ini file.

The settings loader reads the transport section field by field through ini.ReadInteger, with the struct's current value as the default. So far it covers MaxConnections, MaxConnectionsPerAddress, Workers, IdleMinutes and LoginIdleSeconds. The transport layer is gaining SlowWorkers and QueueDeadlineMs. Logins and password changes get registered as slow. The server startup maps the transport settings onto those options, so the settings struct needs LoginWorkers (default 0, meaning as many as Workers) and QueueWaitSeconds (default 10). The loader has to read both keys the same way it reads the other fields.

I keep seconds in the ini file to match LoginIdleSeconds. The conversion to milliseconds, and the clamping with std::max to at least 1 second and at least 0 workers, happen where the options are built, not in the loader. That way a negative or zero value in the file is still tolerated. A test should load an ini file that sets both keys and check the values. It should also confirm that a file without them keeps the defaults.